When exactly one call is waiting, the shared log status reads "Shared log offline, 1 calls waiting" or "sending 1 calls". The singular case should read naturally in English ("1 call"). That matters because no English plural translation is loaded to fix it.

CallLogStore::sharedState builds its offline text with tr and %n plus a count of waiting calls. It does the same for the "sending" text when the log is online. Qt only picks the right plural form when a translation supplies the forms. English has no translation file of its own to load, so the source string is used as-is and "1 calls" appears. I could add an English .ts file with plural forms, but that is extra build and deployment work for one message pair. Instead I branch on waiting == 1 and use a separate singular source string. The plural call with %n stays for every other count. Zero waiting while online still falls through to the plain "Shared log on %1" text. In the sending case the .arg(shared.where()) has to apply to whichever string is chosen, so I wrap the conditional in parentheses.

This adds two new translatable strings, so existing translation files probably need refreshing. The shared log dialog test currently expects "1 calls waiting" and must now expect "Shared log offline, 1 call waiting". A test of the sending text with one call, and with several calls, would pin down the rest. The shared problem suffix is still appended after a colon in the offline case.